A JPEG's header is read more than once today. The file is judged and planned from one reading, and then read again when it is decoded. The decision to decode on two threads is split in the wrong way too: the caller counts the extra memory without knowing the scan's kind, and then the decoder decides again for itself. I want the header of a JPEG read once. Whoever plans the decode and whoever performs it should work from that same reading, including whether the picture has several scans. That way the memory counted and the decode that runs cannot drift apart.

At present the decoder namespace offers decode over a QIODevice or a QByteArray. Each call opens its own libjpeg session, reads the header, and runs. twoThreadBytes estimates the memory a two-thread decode adds from the stored size, scaled size and file bytes. Its comment admits that the scan's kind is known only once decoding starts, so ruling out a progressive picture is left to the caller. Inside, forTwoThreads re-checks progressive mode, arithmetic coding, precision and colour space before handing the whole file to ParallelJpeg. Anything that wants to plan a JPEG decode probably has to read the header separately first, and then the decoder reads it again. The plan and the decode can also disagree about whether two threads are used.

I want an object that owns the libjpeg session from the header onward. I'll call it JpegReader. It is built over a device (from its current position to the end) or over a byte array that outlives it. It reads the header once and exposes ok() and a JpegPlan::JpegHeader. That header includes multipleScans, taken from jpeg_has_multiple_scans once the first scan's header is in, but leaves coefficientBytes to the marker walk. decode() then runs once from that state, and a second call fails, since a libjpeg session cannot rewind. Request::twoThreads becomes a plain instruction: decode as JpegPlan::decide planned it, on a whole picture only, and libjpeg decodes whatever ParallelJpeg does not take. twoThreadBytes and LargestFileInMemory leave this header. That cost belongs to JpegPlan now, so the inline forTwoThreads check also goes, and run takes an already computed Wanted. The byte-array decode stays as a convenience that reads the header and decodes.

The session must keep its own input buffer for a device. The thread_local input vector is no longer enough, because a session now lives across calls and could outlive whatever uses that thread's buffer next. So Session gains a buffer and attachDevice wires up the source managers. For two threads over a device, the whole file has to come into memory. wholeFile() probably reads from m_start after the header has consumed part of the stream, so the device's position needs care, and the device is "left where the reader leaves it". The QImageIOHandler include moves to the new codec interface, which now consumes this reader through openJpegCodec. PictureFile's decodeBytes and twoThreadBytes give way to a plan there, which still needs a look.

Tests should pin down a few cases. A progressive file reports multipleScans from the header alone. A second decode on the same reader fails. A two-thread request on a clip or a progressive picture still decodes correctly through libjpeg. Decoding from a device at a nonzero offset gives the same image as decoding the bytes. Abandoning a decode yields "Cancelled".